The strike CSV export writes text columns bare. The position source now comes from outside (a receiver's or a service's name), so it may hold commas or quotes that break the row, or start like a formula that a spreadsheet would run. Every text column should be quoted and neutralised, while numbers, negative ones included, stay plain.

Right now `StrikeCsv::line` joins the UTC stamp, the position source and `bearingSourceName(...)` straight into the row. A comment there assumes the source is one of a few plain words. That no longer holds, because the source can be any name a receiver or service reports. A comma or quote in it would shift every column after it, and a leading = or @ would be run by a spreadsheet. I am adding one helper, `csvText`, declared next to `strikeNumberText`. It wraps the text in quotes, doubles any inner quote, and puts an apostrophe first when the first character is one of = + - @, a tab or a carriage return. I apply it only to text fields. Passing numbers through it would turn a negative latitude like -33.5 into '-33.5 text, so numbers stay plain, and the file's header comment says so.

A missing or empty source stays an empty field rather than "". The other text fields, the UTC stamp and the bearing source name, get quoted as well so the rule holds for every column. Tests should cover these cases. An embedded quote is doubled. Each formula-leading character gets the apostrophe, while a minus in the middle of the text does not. A negative coordinate appears unquoted. An absent or empty source leaves an empty column. The column count matches the header even when the source contains commas.